The setup-link code passes the same hosting choices and host credentials around as many loose fields. The composer's inputs take a thirteen-argument positional list, the LAN and direct-tunnel link builders each take their own small bundle of token, host id and nonce, and the status texts copy mode, tunnel and bind flags one by one. The publisher also keeps a raw pointer to the preferences for its refresh timer. This is easy to get wrong, because strings of the same type can be swapped silently. I want the settings kept together as one value and the credentials as one value, with the produced links unchanged.

Today `SetupLinkComposer::Inputs` is built from a long positional list: mode, tunnel flag, bind-all flag, port, relay URL, relay version, then host token, host id, relay session, relay token, pairing nonce, tunnel URL and the best-address callback. Most of these are `QString`s, so swapping two of them compiles and only shows up as a wrong link. `SetupLinkBuilder::lanLink` takes its own brace bundle of host, port, token, host id and nonce. `directTunnelLink` takes URL, token, host id and nonce. The publisher copies each preference and each credential into the inputs field by field. It also keeps `m_refreshPreferences` as a pointer to `HostPreferences`, which the timer has to null-check, and which `stopRefreshAndPoll` clears.

I will put the hosting choices into a `HostingSettings` value: mode, ngrok flag, bind-all, port, relay URL and relay version. It gets a `from(preferences)` factory and a `wantsTunnel()` helper. The credentials already exist as `HostCredentials`, so I pass that whole struct through instead of picking fields out of it. `Inputs` becomes settings, credentials, tunnel public URL and the callback. The builders take the host or URL plus the credentials. I am choosing this over named setters on `Inputs` because the same value also fixes `StatusTexts::HostingStatus`. Its three copied fields and the repeated "lan and ngrok" check collapse into `settings` and `wantsTunnel()`. The publisher stops holding a pointer and asks a `settings()` hook for a fresh optional on each tick and at `agentRunning`. If the hook returns nothing, the refresh stops, and `agentRunning` returns without composing anything.

There are edge cases in the defaults. The test relies on a default-constructed settings value giving LAN mode, port 8765 and the tunnel off. Those defaults probably need to match what the old status struct and the preferences used. Bind-all probably defaults to true, which is why the route test now sets it to false explicitly before the loopback row. The relay session "a b" still has to be percent-encoded once for the endpoint path and once more for the link. It must also still appear as `a%20b` in the session parameter, so the credentials must land in the same roles as before.

Several other places have to change along with this. The publisher's `recompute` and `startTunnelPollingIfNeeded` now take the settings value. The preferences include in the publisher goes away. The snapshot code that fills `HostingStatus` uses the factory. The status-text tests build a settings value instead of passing positional booleans. Any other callers of `lanLink` or `directTunnelLink` still need a look.

In the link tests I will keep every expected string exactly as it is. One shared `credentials` constant (host_H, TK, RT, "a b", PN) drives the LAN helper and the route rows. The direct-tunnel case puts the awkward strings into the host-id, token and nonce slots, so the test proves that each one is escaped in its own parameter. The route rows then flip the settings step by step. They cover loopback when not binding all interfaces, no tunnel link without a public URL, a relay link with the doubly encoded session, and no relay link when the relay URL has no host.